When the service cannot connect to the POS database, the reason it gives is written for a programmer. It is either raw driver text from unixODBC, psqlODBC, FreeTDS or the Windows SQL Server driver, or English like "DBProvider ORACLE is not SQL or POSTGRES". Store staff cannot act on that.

A failed connection should instead name the cause in plain Chinese: a missing driver, a wrong account or password, the host refusing this computer, a missing database, an unknown host, no answer, or no connection at all. The driver's own text should still be available beside it, without the password, so support can still diagnose the fault.

Today ConnectServer returns a single QString reason. That string is whatever OpenConnection wrote back, which is raw driver output. When serverConnectionString comes back empty, it is an English sentence about DBProvider. When trapFailure caught something and nothing else was set, it is "see the error log (ConnectServer)". Callers show that one string to the operator. So the operator reads text meant for us, and we have no separate copy of the driver's words to put next to a friendlier message.

I'll replace the reason string with a ConnectFailure that has two fields. The cause field is in the operator's words, and driverText is exactly what the driver said. Keeping them apart lets the service's start-failure line lead with the cause and add the driver message after it. The service tests now expect "服務啟動失敗:無法連線資料庫,資料庫主機127.0.0.1:1,每分鐘自動重試。驅動程式訊息:" followed by the driver text. The DBProvider message becomes Chinese and names both the bad value and the two accepted ones. The fallback message after a trapped failure also becomes Chinese and still points to the error log for ConnectServer. That covers the case the test names "host that would add attributes", where the driver is never asked and driverText stays empty.

To map driver text to a cause, I'll use a small static table of case-insensitive regular expressions that covers the texts these four drivers produce. The first match wins. That means order carries meaning. A refused login also reports "could not connect", so the password, pg_hba, missing-database, host-name and timeout patterns must all sit before the generic "could not connect / connection refused" group. The missing-database cause appends the requested dbName, because the operator needs to know which database is missing. If nothing matches, the cause falls back to "資料庫連線失敗", so the cause is never empty after the driver has spoken. I considered a per-driver SQLSTATE lookup, but OpenConnection hands back only text, and the text patterns are easy to extend.

Several other places have to follow. The declaration of ConnectServer and every caller must change from QString* to ConnectFailure*. That probably includes the service start path, which builds the failure line and the status text, and that path still needs a look. The password must stay out of driverText. maskPassword exists for connection strings, but I should check that no driver echoes the password back in its message.

The tests should pin each mapping against real drivers: a closed port, a wrong password, a missing database (with its name appended), an unknown host, and SQL Server on a closed port. In each of these the driver must have spoken. Two further cases must leave driverText empty: the unknown provider, and a host string that injects extra attributes, which falls to the trapped-failure message. Every case should also check that the wrong password text never appears in driverText.